The crash-handler test file and the crash handler's fatal-signal code don't match the project's formatting conventions. Includes are out of the expected order, the access specifier has the wrong indentation, and some calls and switch cases wrap in a way the formatter would not produce. Bring them in line with the project formatter so a formatting check passes and later edits show only real changes. Behaviour must not change.

The test file includes its subject header, program/crash.h, inside the project include group next to core/panic.h. The usual convention is for a test's own subject header to come first, in its own block, before the system and gtest headers. The protected: specifier in CrashHandler sits flush with the class keyword, but the formatter wants it indented. The filesystem::remove call in TearDown and the EXPECT_EXIT lambda in the other-thread test are wrapped by hand and aligned to the opening parenthesis. The formatter would instead break after the open paren and indent the arguments by a fixed amount, which lets the read_symlink chain and the thread lambda each fit on one line. In on_fatal_signal in the handler source, each case label puts its assignment and break on a single line. The formatter splits those apart.

I am re-running the formatter rather than hand-editing so the result is reproducible and the check stays green. None of this touches semantics. The signal names, the panic(name) fallthrough, the expected report text "uncaught exception: out of cheese", and the SIGABRT kill expectation all stay as they are. Moving crash.h to the top is fine and is actually useful, because it shows the header compiles on its own. No new test is needed. The existing death tests should pass exactly as before.